When greatest eclipse happens with the Sun or Moon below the horizon, the chart we draw for the eclipse often shows an empty sky. It picks the minute just after the body rises or just before it sets, but the chart only draws a body whose centre stands above the horizon. Near that edge of visibility the centre can still be below. The side chosen also ignores which horizon crossing is closer to greatest eclipse. The chart minute should always show the body. When it has to move away from greatest eclipse, it should move to the nearer side.

Today `chartMinute` takes the greatest-eclipse moment, the body's altitude then, and the `VisiblePart`. If the altitude is at or above zero, or the visible span is empty, it rounds greatest eclipse to the minute. Otherwise it floors `seen.to` when the visible part ends at or before greatest, and ceils `seen.from` when it does not. The trouble is that `seen.from` and `seen.to` mark when the eclipse counts as visible, and I can't assume that means the body's centre. The chart draws the body only when its centre is above the horizon. So a minute taken from `seen` can land while the centre is still under the horizon, and the chart comes out blank. The side is also fixed by a single comparison with greatest. If the body sets before greatest and rises again after it, the code doesn't weigh which crossing is closer.

I want the crossing of the centre itself. The contacts already carry a place with an altitude. For solar that means c1, c2, greatest, c3 and c4, and for lunar p1, u1, u2, greatest, u3, u4 and p4. I'll gather the ones that exist into a time-ordered list of moment and altitude. Then I'll place greatest eclipse in that list, using `facts.greatest.ut` and `facts.place.altitude`. A lower_bound on moment finds its slot. If a contact already sits at exactly that moment I reuse it, otherwise I insert greatest. Between two neighbouring entries with opposite signs I take the altitude as changing evenly and solve for zero. Near the horizon the altitude changes by about a degree in five minutes, so a straight line is close enough for choosing a whole minute.

From greatest I walk forward to the first entry at or above zero. I interpolate the rise crossing against the entry before it and ceil it to the minute. I walk backward the same way for the set crossing and floor it. Ceiling after a rise and flooring before a set keep the chosen minute on the side where the centre is up. If both exist, I keep the set only when it is strictly closer to greatest, so a tie goes to the rise. If greatest is itself up, I round it as before. If no entry is up at all, I fall back to rounding greatest.

I could have kept using `seen` and nudged it by some fixed margin. But that margin would be a guess, and it still wouldn't settle which side is nearer. Another option is to compute altitudes afresh at arbitrary moments. That needs the ephemeris machinery in this code, while the contacts already hold what I need. The cost of using only the contacts is that the crossing is interpolated over what may be a long gap between contacts, so it is approximate. A crossing exactly on a minute boundary could leave the centre right at the horizon.

`seen` stays in use for `seenFrom`, `seenTo`, `risesEclipsed` and `setsEclipsed`, and only the chart-minute path changes. The lunar branch should bind the variant once rather than calling `std::get` twice. I need new includes for the vector, the algorithm and the initializer list. Other callers of the chart minute probably don't need to change, since `chartMinuteOf` is untouched, but that is worth a look.

Tests should pin down several cases. One is a lunar eclipse whose greatest is below the horizon while the Moon rises mid-eclipse. There the chart minute must not be earlier than the interpolated centre crossing, and the chart at that minute must show the Moon. A second case covers set before greatest and rise after it, where the nearer crossing wins and an equal distance picks the rise. A third covers greatest above the horizon and still rounding to the nearest minute. A fourth has every listed moment below the horizon and falls back to rounded greatest. The last checks that greatest coinciding with a contact moment does not add a duplicate entry.